When a track holds several system-exclusive messages that are split across continuation events, the track reader builds a fresh buffer for each one and throws it away when the message completes. Tracks with many split messages, such as bulk dumps, pay for that repeatedly. The reader should keep one buffer per track and reuse its storage from one split message to the next. What gets parsed must not change: split messages, escaped continuation packets and empty bodies must produce exactly the same events as they do today.

At present `ReadTrack` holds the message still to be continued in a `std::optional<std::vector<std::uint8_t>>`. A system-exclusive event resets it, then either adds the message right away, when the body ends in `kEndOfExclusive`, or emplaces a new vector from the body. A continued event with nothing pending goes to `AddEscaped`. One that ends the message appends everything except the terminator, adds the message and resets. Any other continued event just appends. Each reset frees the vector's storage and each emplace allocates again, so no capacity is ever carried over.

I want a plain vector `split` plus a bool `splitting`. Whether a message is pending then depends on the bool and not on whether the vector exists, so the storage outlives each message. `assign` starts a new pending message and reuses the capacity already there. Finishing a message only clears the flag. I could also keep the optional and call `clear()` on the vector inside it, but `reset()` is exactly what throws the storage away, and the flag states the meaning more directly. The `<optional>` include then goes.

The conditions have to match the current ones exactly. `splitting` becomes true when the body is empty or does not end in `kEndOfExclusive`. That is the same case in which the vector is emplaced today, and an empty body still leaves a pending, empty message. A completed exclusive event still sets `splitting` to false, just as `reset()` did. Tests should pin down a message split over several packets, two split messages one after the other, an escaped packet with nothing pending, and a system-exclusive event with an empty body followed by a continuation.